The page bench's fixture serves the bills list through its own web front over a bare store. What it times is therefore the list screen alone, not what the program really opens with: the app with both tabs. The fixture should instead only prepare a data folder, with N bills in one profile picked as the last one used. The real `brivel` started on that folder then opens with it shown, so the page bench measures what users actually load.

Today page_fixture makes the bill store, wraps `store.root()` in a ViewRuntime, starts a web::WebFront on it, prints the launch URL and runs the main loop until it is killed. That root is only the bills list. The other bench now moves to the program's root screen, with the forecast tab hidden behind the list, and the page bench should match. Rather than rebuilding the program's root inside the fixture, I'd rather have the real binary serve the page. That way the fixture can't drift from what the program does at startup. The usage line becomes the fixture followed by `brivel --data-dir /tmp/x --port 0`.

So the fixture keeps its argument parsing, creates the directory and sets the data directory. It then builds the store in an inner scope, calls `store.manager->select(store.profile)` so the profile is the remembered pick, and makes sure that pick reaches disk by calling `UserDefaults::standard()->synchronize()`. If that fails it prints an error and returns 1. I scope the store so it is dropped before the program exits, which probably lets it flush and close the file cleanly. The web front, queue and memory includes go, and the defaults header comes in. page_bench.mjs still needs a look: it must now run the fixture, then launch brivel and read the address from it, and it should check that the page opens with the list shown, not an empty profile picker.